The chart SVG embeds a `<style>` block to give labels their halo. The page that shows the chart allows no inline styles, so that styling is blocked and the labels lose their halo and font size there. Labels should keep the same look without the chart depending on any embedded style sheet.

Today draw_chart writes a `<style>` element right after the root `svg` opens. It defines a `.label` rule with an 11px font size, paint-order stroke, a stroke in colours.halo, a 3px stroke width and round joins. Under a policy that forbids inline styles, that rule is dropped, so labels render without their halo. I could keep the class and move the rule into the page's own stylesheet. That would tie the chart's look to the host page and lose the per-palette halo colour. Instead I'm wrapping label_layer in its own `g` that carries the same properties as presentation attributes. Children inherit them, and the group closes before the enclosing group does. Dropping "px" should be fine, because presentation attributes take unitless user units.

One catch is inheritance. Everything in label_layer now inherits the halo stroke, including leader lines. Those set their own stroke, but I should check that they also set stroke-width and that nothing else in the layer relies on having no stroke. Any `class="label"` usage is now dead and probably should go. A test should assert that the output has no `<style>` element, and that the label group carries the halo colour for both the day and the night palettes.